Scanning loads the service's whole Base64 reply into memory, decodes it there, and only then writes the file. A 600 dpi colour page is well over 100 MiB of text. The client also refuses any reply above a fixed size, so large scans can exhaust memory or fail outright. I want the scan's text decoded and written to the output file piece by piece as it arrives, with no cap on the image's size. The output file must still take its final name only once the whole image has arrived and decoded cleanly. Invalid Base64 must still be rejected.

Today decodeBase64InPlace takes the whole reply text. It runs whole four-character groups through kValues until a group holds a character outside the alphabet. Then it handles the rest one character at a time, padding included, and resizes the string to the decoded length. That works only when the full text is already in one string. The scan command gets that string from FetchImage, and the connection has to accept replies up to kMaxReplySize for it. So memory and the size cap both grow with the page.

I need a decoder that is fed pieces of a text whose total length is known in advance. My plan is a Base64Decoder with a count of characters still expected, a work buffer, and a refused flag. Calling decodeBase64InPlace on each piece would be wrong. It accepts padding and a partial tail at the end of whatever it is given, so a boundary that falls mid-group would be treated as the end of the text. Instead, pieces before the last decode only whole groups and keep up to three leftover characters for the next call. Those groups cannot hold padding, so any character outside the alphabet there is a plain refusal. Only when the expected count reaches zero does the work buffer go through decodeBase64InPlace, which keeps one place that knows the tail and padding rules.

To avoid writing the group loop twice, I move it into a helper, decodeGroups. It returns false on a bad character and may write over its own input. decodeBase64InPlace then advances one group at a time while the helper succeeds, and falls through to the character-wise path exactly where the old loop broke out. A piece longer than what remains is refused, and once the decoder refuses, it refuses every later piece. Output is cleared at the start of each call, so a refusal never hands back stale bytes.

Around this decoder, the scan has to send the request and then receive the reply in pieces through a callback that writes into the QSaveFile. The file opens lazily and commits only at the end. The connection needs a way to read a piece that is not counted against the message limit, so kMaxReplySize can probably shrink. Tests should cover several things:
- Splitting a valid text at every possible offset gives the same bytes as decoding it whole.
- Padding or a bad character in a non-final piece is refused.
- Oversized pieces are refused, and refusal persists.
- A final piece with one or two padding characters decodes correctly.